AngleIndex::Nearest runs in a hot loop and costs more than it should. Each step of the cursor walk compares whole (angle, index) pairs against a constructed key, and each candidate in the equal-distance runs has its distance computed twice. I want Nearest to be faster while returning exactly the same answers as now: the index of the closest stored angle, the lowest original index on ties, and -1 when nothing is stored. Callers and their expected results must not change. This is a pure performance improvement.

Build leaves sorted_ as a sorted vector of (angle, original index) pairs. Nearest starts from the previous cursor_, walks down while the entry before it is not below the key (t, INT_MIN), then walks up while the current entry is below it. It then scans the run of equal distance on each side of pos, calling distance once in the loop test and again inside consider. Since no index is below INT_MIN, the pair comparison reduces to first < t. The NaN case reduces the same way, because the tie branch still needs second < INT_MIN. So the index half of every comparison in the walk is wasted work, and the data is interleaved even though the walk only reads angles.

My plan is for Build to also fill two parallel arrays, angles_ and indices_, from sorted_ once it is sorted. The walk and the distance tests then read a plain double pointer and compare angle[k] < t directly. consider takes the distance that the loop condition has already shown equals d, so nothing is computed twice, and it reads indices_ on every call, before it knows whether the tie-break is needed. I keep the sorted pairs as the single place where ordering happens, and derive the split arrays from them rather than changing how sorting works. That leaves both the stable path and the std::sort path in Build alone. The header needs the two new members, probably vectors like sorted_. Whether sorted_ can become a local in Build needs a check of its other uses, so I'll leave it as a member for now.

Nearest now takes n from angles_.size(), so the arrays must be resized on every Build, including an empty one, or stale data would linger. A test should compare the new Nearest against a brute-force nearest-with-lowest-index over random and duplicate angles. It should include ties at equal distance on both sides of t, queries below, above and exactly at stored angles, sequences of queries that move the cursor both ways, a rebuild to fewer entries, and the empty index returning -1.